If you close the online measurement window with its frame's close button while a run is going, the run stops the way "Quit" stops it, but the window stays open. The user then has to close it a second time. One close by the frame should end the run and then close the window.

At present, closeEvent checks whether run_ is running. If it is, it calls run_->Stop() and ignores the event, so the window only waits for the run to end. When Execute returns, it either reports EndedByExit or leaves the window open with its readings, which is right for a run that ended by itself. So a frame close during a run is lost. The event was ignored, and nothing remembers it. I can't simply accept the event in closeEvent, because the run still owns the window and an exchange may be under way. Instead I'll record the request in a member, closedDuringRun_. Execute resets it at start like endedByExit_. After the run, Execute calls close() itself when the flag is set, and that second close goes through because the run is no longer running. The endedByExit_ path keeps priority.

The header comment on Execute needs to mention this exception. Tests should check four things. A frame close with no run closes the window at once. A close between polls or during an exchange ends the run and then the window, and the exchange's reading is still kept. If the exchange throws, Succeeded is false and no row is written. A run that ends by itself still leaves the window visible.